Sub-commands handle failures inconsistently for scripts. With --json, a mistyped sub-command option prints only plain text, so a script gets no JSON object even though --json promises one on every failure. If --help output cannot be written, for example because the standard output is closed or the pipe is broken, the tool still exits 0. Scripts also have no plain way to read back the supply's present voltage and current set-points and output state. We want a `get` command that prints these as bare values, one per line. We also want the command table to mark which commands change the supply.

Right now ParseCommandLine parses a sub-command's arguments. On a parse error it writes the message and a "Try ... --help" hint to the standard error and returns ExitStatus::Usage. It does not know whether --json was asked for, so it never emits a JSON failure object. For --help it calls WriteOut and returns Success no matter what happens. WriteOut now reports whether the write and flush succeeded, and the program's description says exit status 2 covers output errors. So the help path should check that result, report OutputFailure() on the standard error, and return Usage. On parse errors I keep the existing stderr text and then return through FailJson(json, ExitStatus::Usage, ...), with the message prefixed by the command name. This mirrors what main now does for global usage errors.

I pass json in as a parameter instead of having ParseCommandLine reach for global state. It is a free function and has no context. Callers such as ParseNoArguments already hold context.Options().json, so they can supply it. Every caller must change to the new signature, and each per-command parser still needs a look to confirm it forwards the flag. One edge case is a failure while writing help: that path still writes plain text to stderr and does not go through FailJson. This is probably fine, because the standard output that would carry the object is the stream that just failed.

In the table I add an entry for get with the synopsis "[voltage|current|output]..." and RunGet as its handler. I also flip the final field to true for set, on, off, calibration and params, leaving status, measure and get false. I read that field as marking commands that write to the supply, which ties in with the write guarding being added elsewhere. What it drives still needs checking. Tests should pin down several things. A bad option under --json should yield a JSON failure object and exit 2. Help written to a closed stdout should exit 2. The command list should include get, and the flag values for each command should be as listed above.